Tests that need a scratch folder each build one by hand with mkdtemp and delete it at the end. When an assertion fails partway through, the folder is left behind in the temp directory. Every test should get a temp folder that is always cleaned up, set up the same way in each test.

Today the ReplaceFile test builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts the result is not null. It runs its checks and only calls fs::remove_all(folder) as its last statement. If a fatal assertion fails before that line, the test returns early and the folder stays on disk. StoreTest repeats the same mkdtemp code in SetUp and removes the folder in TearDown. That is a second copy of the code, and both copies rely on the POSIX <stdlib.h> call.

I'll move this into a small RAII type, TempFolder, in a shared test header. It creates a unique folder when constructed, removes it in its destructor, and exposes path(). In this test it becomes a local, and folder binds to temp.path() by reference. StoreTest holds it as a member, so the explicit cleanup and the <stdlib.h> includes go away. The rest of this test stays as it is: it still expects exactly one directory entry after the failed replace. TempFolder's constructor should fail loudly if creation fails, since it can't use ASSERT the way the old code did. It should also remove the folder even when files are left inside it.